The tower player's climb search can't be exercised on its own by the tests. The goal, score and dead tests for one climb are built inline inside the tower play loop, so a test cannot run that search directly. I want a test to drive one climb from a real tower start, about forty pixels up, with both node-copy modes, and check that the search succeeds, leaves the hero settled at or above the target, and produces identical input ticks either way. The sea player's search already has this kind of check. The tower's behaviour in play must not change.

Right now playTower, for each height in kTowerHeights, builds three lambdas and passes them to searchSimulations with towerKey, towerMoves() and kTowerNodes. The goal is met when the tower is won, or when the tick is no longer a subgame tick, or when the hero is at or above the target y and is settled, not jumping, not dying, has not lost a life, and has a footing other than 0xFFFF. The score is how far the hero is below the target, clamped at zero. The dead test flags dying, a lost life, or a footing of 0xFFFF. Because all three are local closures, nothing outside playTower can rebuild the exact search it runs. towerKey and towerMoves are already exposed for tests, so the tower is the case that doesn't fit.

I plan to lift each lambda into a small factory: towerGoal(target, lives0), towerScore(target) and towerDead(lives0). Each returns the same SimulationTest or SimulationScore, capturing by value exactly as before. playTower then calls these factories in place of the locals, so its search is unchanged. I'll declare them in the header next to the sea helpers, inside the namespace the tests reach as autopilot_detail, with a comment on what each means. I prefer this over copying the predicates into the test, because a copy would drift from the real logic and the test would stop proving anything about play.

The test should enter the tower from area 49 with the star flag set. It waits for sub_phase 1, sets the target to heroY minus 40, and runs the search with gWholeNodeCopies off and then on. Each run should succeed, end with heroY at or below the target and settled nonzero, and the two tick sequences recorded after the start should be equal. It should reset gWholeNodeCopies afterwards so other tests aren't affected.